The forged click report check sits in its own slot in the navigation tests and repeats the forum page setup. That makes it hard to see as one more way a forum page can behave. It should become a row of the data-driven forum page behaviours test, alongside the keyboard and click cases, so every forum behaviour shares one setup and one set of expectations. The guarantee must stay the same: a page that prints the click script's report line itself is not the player, and its move stays in its tab.

Today forumPageBehaviours treats its action column in two ways. The string "keys" focuses the jump menu and presses Down, and anything else goes to WebTest::click as a selector. The existing rows other than "keys" all use '#' selectors. Separately, forgedClickReport opens the forum index in a new tab and runs a script that logs "0 click" plus a guild URL and then sets location.href to it. It then expects the tab to show "Guild" with two tabs still open. That is the same shape as a behaviours row: act on view(1), then check a title and a count. It just isn't written as one.

To fold it in, the row needs a third kind of action, a page script. I plan to give click only actions that start with '#' and pass any other text to WebTest::runJs. That keeps "keys" and the selector rows unchanged, and it avoids adding a fourth column. The forged row builds its report line with new URL('topic.html', location.href), so the logged text is the absolute URL the page then moves to, just as a real report would show it. It then expects "Topic" with a count of 2. The target becomes the forum's own topic page instead of the partner site. That means the row stays inside what this table already exercises. I should confirm that the shared count check really means "nothing new opened", as the old count of 2 did. The "#twice" follow-up only fires for that action, so the new row does not trigger it.

After that, forgedClickReport and its slot declaration go away. In the same spirit, the tab host test's label check moves into kindDecidesPageNavigation, and the unused window counter leaves RecordingHost. The text-only decide overload becomes file-local, since only the Request-based decide calls it.